Tests and benchmarks reach straight into MainWindow's public members, such as servercombo, Connectitem, StatusPanel1, tlsbtn, connection_ and Form4()->log. As a result, any rename or encapsulation of the frame's widgets breaks every suite that drives it. The tests should find the frame's controls in a way that does not depend on those member fields, so the main window can keep its internals private.

Right now the start-options test reads the server combo box as frame->servercombo and fires the connect command with frame->Connectitem->trigger(). Other suites do the same with StatusPanel1, tlsbtn, connection_ and Form4()->log. Each of those reaches into the window's layout. That pins MainWindow to public, oddly named fields and makes any cleanup of it touch every test. The stuck-server test already uses Control<QComboBox>(*room, "roomSelector") to look up a room window's control by object name. I'll use that same lookup for the frame: "serverBox" for the combo, "connectAction" for the connect action, "connectionLabel" for the status, "tlsSwitch" for the TLS switch and "serverLog" for the log. For the connection itself, which is not a widget, an accessor named Connection() fits better than a name lookup.

This file needs the window_controls header so it can reach Control. The window must give those objects exactly these object names. A misspelled name probably makes the lookup fail and takes the test down with it. The same rewrite is needed in the real-server, IPv6, benchmark and stuck-server suites. No behaviour changes. The existing assertions on the combo's text and index, and on the room join after login, should pass unchanged, and that shows the lookup reaches the same widgets.